In the desktop reader window there is no keyboard way to share the story being read. The share buttons in the lead reader and the article reader are about to start opening the share menu, but someone working from the keyboard still has to reach for the mouse. I want Ctrl+Shift+S to open the share menu for whichever story is on screen, whether in the lead reader or the article reader. When no story is showing, the story has no link, or input is being ignored, the key should do nothing and not count as handled.

Today MainWindow's key handler knows Ctrl+Shift+A for accounts and the bare Left/Right arrows for paging the lead reader, among other keys. The reader screens are gaining working share buttons through a shared story_share helper, but the window has no shortcut that reaches the same menu. So I am adding a showShareMenu method, declared next to pageLeadReader, and a Ctrl+Shift+S branch that sets handled from its result. That way a press that finds nothing to share falls through to GTK's default handling.

To find the story, I look at session_.topScreen(). If it is a SapoViewController I take stories()[itemIndex()], and I check that the index is non-negative and below the size first, because the lead reader can sit on an index that points at no story. If it is a DetailViewController I use currentItem(). I don't call each screen's shareButtonPush, since those return nothing and the key handler needs a real handled or not-handled answer. I also want the shortcut to decline cleanly when the story has no link or the link won't parse as a net::Url. I return false early while the application is ignoring interaction events, so the shortcut can't stack a sheet on top of a transition that is under way. The menu itself follows the pattern the share-menu tests use: an SHKCustomShareMenu given an SHKItem::URL holding the link and title, wrapped in a ui::NavigationController, and shown through SHK::currentHelper().showViewController.

A test should pin down four cases. With each reader on top, the shortcut presents the menu carrying that story's URL and title. With an out-of-range lead index or a missing link, it returns false. On any other screen it returns false.